The "Add to base" scan entry points take a start mask built by StartMaskFor, even though what callers really hand over is a folder. Callers should pass the folder itself, so every caller can stop building the mask and the interface says what it means.

Today ScanProgress::Start takes `start_mask`, and its comment says the mask comes from StartMaskFor. It forwards the mask to Scan::Prepare, whose comment says it checks the folder of `start_mask`. So the mask is a derived form, and each caller builds it: BasePage, SearchPage, the CLI add command, the benchmark and the tests. I would rather have Scan::Prepare take the folder from FolderToScan and build the start mask (StartMask(folder)) on its own side, because that is where Run walks the tree and remembers it. Doing it there keeps callers from getting the conversion wrong, and the folder check no longer has to pull the folder back out of a mask.

Here I rename the parameter to `folder` and fix the comment to point at FolderToScan. The lambda in the .cpp forwards it unchanged. A caller that gets an empty optional still returns early. Tests should pin down three things: a scan prepared from the folder walks the same tree, a missing or unreadable folder still raises ScanFolderError, and a held lock still raises ScanLockedError.